The test sources no longer match the project's formatter settings: several lambdas, one-line functions, initializer tables and long loop headers are laid out by hand or differently from what the formatter produces. They should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later edits stay small.

In the keyring test, the PromptingKeyring is built from a lambda that returns waitFor on the file window being visible and not busy, with a limit of 10. The lambda body is spread over three lines inside std::make_shared. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line. Other test files have the same mismatch. Short idle() helpers sit on a single line where the formatter expands them, while entryNamed is expanded where it would be joined. Case tables are packed or split differently from the column-aligned form the formatter gives, and loop and thread lambdas run past the line limit.

I will apply the formatter's layout as it is and not make any manual tweaks. Any hand-made choice would just be undone the next time the formatter runs. No tokens change, so the timeout, the predicates and the test expectations stay the same. No new test is needed. The existing tests should still compile and pass, and running the format check on these files should report nothing.